Turning integers into decimal text is slower than it needs to be. It produces one digit per division, and this runs for every number written out. It should produce the same text, minus sign included, at lower cost per value.

Today the DecimalText constructor takes the unsigned magnitude and fills the buffer from its end with a do-while loop. Each step emits one digit from magnitude % 10 and then divides by 10. A ten-digit value therefore costs ten divisions. I want to halve that by working in base 100 and copying two characters at a time from a 200-byte table of the pairs "00" to "99". While the magnitude is at least 100, I copy the pair for magnitude % 100 and divide by 100. The remainder is below 100 at that point. If it is 10 or more, it becomes a final pair. Otherwise it becomes a single digit, so no leading zero appears.

The edge cases to check are zero, which must still give "0" through the single-digit branch, and INT_MIN, whose magnitude comes from the existing 0U - value. The minus sign is still written after the digits. Tests should pin the boundaries: 0, 9, 10, 99, 100, 101, negative values, and both INT_MAX and INT_MIN. Since the code uses std::memcpy, the file probably needs <cstring> included.